The ZarvikSystem constructor takes three bare booleans for the fastest-trace clock, the shortest-trace depth variable and the passed-mode variable. At call sites like `(&parsed, false, false, false)` they are easy to swap and hard to read. Construction should name which hidden entries are wanted, and callers that want none should not have to spell them out.

Today ModelChecker passes three expressions straight into the ZarvikSystem constructor: the trace option compared with kFastestTrace, the same option compared with kShortestTrace, and the kPassedModeBit test on the representation. ZarvikSystem keeps them as three separate fields behind isFastest, isShortest and isPassedMode. A benchmark builds a system with three literal falses. Nothing stops the arguments from being given in the wrong order.

I'll group them into a small struct of named flags that default to false. The constructor takes it as a defaulted parameter, so callers that want no hidden entries pass only the parsed system, and I mark it explicit since it can now be called with one argument. The three getters become one accessor that returns the struct. In the checker, an anonymous-namespace helper builds the struct from ServerOptions, which keeps the initializer list short. Any other callers of the old getters still need a look. The mapping itself stays as it is: fastest means tau, shortest means depth, and the passed-mode bit means passedMode. A test should check that each trace option turns on exactly its one entry.